The tests that switch the process into a decimal-comma locale each set it up and tear it down in their own way, with lists of locale names that differ from test to test. The locale is only restored if a test runs to its end. I want one shared way to enter such a locale that always restores it, so locale state never leaks into later tests.

The TextNumbers DecimalCommaLocaleChangesNothing test tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" through setlocale and then sets the C++ global locale too. It restores the previous global locale and the "C" locale only in its last lines. Any earlier return would leave the comma locale in place for every test that follows. The marker-list, project and GPS tests each carry their own private DecimalCommaLocale class that tries only "de_DE.utf8", and HeaderInfo has yet another inline copy. I am moving one RAII class into testsupport. Its constructor tries "de_DE.UTF-8" then "de_DE.utf8", sets both the C locale and the C++ global one, and records Active(). Its destructor restores the saved global locale and "C". I delete copying so that restoration cannot happen twice.

In this file the test becomes a scoped object plus a GTEST_SKIP when the locale is not active. The destructor still runs on that skip path, and resetting to "C" is harmless there. The fr_FR fallback goes away, since the setup script provides de_DE. The probe check that snprintf really prints "1,5" stays, so the test still shows that the locale is in effect before it asserts that parsing and formatting ignore it.